Several modules each carry their own small RAII wrappers: one for stdio files that closes them on scope exit, and ones for curl easy handles and header lists. The curl helpers live inside the network module's internal namespace, so the REST transport keeps a second copy, along with its own one-time curl global init. Spreading near-identical wrappers like this invites drift, for example in how a failed close is reported. One shared file wrapper and one shared set of curl helpers are wanted for every module. Behaviour, including how close and write failures are reported, must stay the same.

In the FTP session code, an anonymous namespace defines a FileCloser and a unique_FILE alias. The code opens files with std::fopen straight into that alias. At the end of a download it checks the close with std::fclose(file.release()) == 0, so the destructor never closes the same file twice. The curl side comes from the network module's internal header, through vh::net::detail::unique_CURL, unique_curl_slist, MakeEasyHandle and AppendToList. The same FileCloser block sits almost word for word in the config-crypt code, the xlsx package loader and the REST transport. The REST transport also has its own CurlDeleter, SlistDeleter and a once_flag guard around curl_global_init. The config reader goes further and holds a bare FILE* from std::fopen, so any early return has to remember to close it.

I want one file wrapper in core and one curl helper header outside the network internals, so every module shares them. A shared header buried in the network module's detail namespace is not a real option: the REST code would have to reach into another module's internals. So the curl helpers move into their own namespace and header, and FTP, SMTP and REST all include that. For files, I want a single way to open a file into the owning pointer and a single way to close it that reports whether fclose succeeded. That keeps the download path's "closed" check and the crypt code's errno-based error text working as they do now.

The REST transport cannot simply call the network module's helpers as they stand. It turns a failed handle creation or a failed slist append into its own CStorageException with specific wording. It therefore needs forms that report failure instead of handling it themselves, which is why a TryMakeEasyHandle and a TryAppendToList sit next to the existing calls. The append form must leave the list it was given intact when curl_slist_append returns null. That is what the current release-and-reset dance does, and it must not lose the earlier headers.

The edge cases are in closing. The close helper has to take the pointer out of the owner before calling fclose, so nothing is closed twice. It must also leave errno as fclose set it, because TransformFile reads errno right after a failed close. In DownloadBytes, a flush or close failure must still make "written" false, so a full-disk write is still reported before the partial file is removed. Because the FTP file uses curl_easy calls and CURLE_ constants directly, it should include <curl/curl.h> itself rather than rely on the new header pulling it in. The SMTP mailer gets the same treatment. The build files probably need updating for the new header locations, and the old network-internal header should go once nothing includes it. I still need to check that no other file includes it.

Tests should pin down a few things. The open helper must return null with errno set for a missing file. The close helper must return false on a failed close and leave the owner empty. A download to an unwritable target must still be reported as a local file error. The shared global init must run only once, however many transports are built. A failed try-append must leave the existing list unchanged.